When a file in a listed folder is edited in place, its size and time change but the folder itself does not, so file-list pages keep showing the old size and time. Pages should show current facts, and size and time orders should stay correct.

Today the pager builds every page from a cached reading of the folder. A file that is grown or shrunk in place leaves the folder untouched, so the kept reading is still used and its rows carry the old size and creation time. I want the pager to look up the page's entries again on disk and copy in their fresh size and time. That is cheap, but it is only correct when each entry still belongs where the sorted view put it. Otherwise the pager must read and sort the folder anew. Patching the values in place without that check would leave a size-ordered page out of order. Re-reading the whole folder on every page would throw away the cache.

So `ListingViews` needs a predicate that says whether an entry keeps its place. An entry that changed kind never does, because folders come first. Under the Size or CreatedTime key, it keeps its place only if that key is unchanged. Name, Ext and None orders depend only on the name, and the name is the same because the lookup is made at the same path. What the disk lookup returns for an entry that has vanished still needs a look. Tests should resize a file and check that pages report the new size. They should cover both a name order, where only the value updates, and a size order, where the rows must be re-sorted.